The grab-bag utils header mixes unrelated concerns: host name, job key, attach pid, rank variables and port checks. Its helpers also signal failure with sentinels such as -1, empty strings and special exceptions. Each concern should be its own small unit, and a missing value should be explicit, so callers can't mistake "unknown" for a real value.

This fault test includes utils.h only for get_hostname and test_job_key. It builds the master file name by appending ".master" to get_hostname() directly, which works only while get_hostname returns a std::string. Once the host name becomes an optional and the job-key pieces live in their own header, this file needs to include job_key.h instead. It also needs to unwrap the host name with value().

In a test, value() is the right unwrap. If the host has no name, the test should fail loudly rather than write ".master" under an empty name. The Agent is different: it falls back with value_or("") in initialize, because a running agent must still come up there. The same value() change is needed in test_support's StandInMaster and in the launch tests. The utils.h includes across agent, agent_launch and node_master have to be swapped for the split headers. No new test is needed here. The existing backlog test should still pass unchanged once it compiles against the new header.